When a batch import gets two sources with the same base name from different folders, for example "a/osc.ode" and "b/osc.ode", both are converted to the same target in the output folder. The second one silently overwrites the first, yet both lines of the summary say "Импорт выполнен". The first system is lost without any warning. Every source should end up as a system of its own, and the summary should say which one was saved under a different name. The command-line "--into" path should behave the same way. Converter detail messages should also appear in the results instead of being dropped.

Right now RunBatchImport derives each target from BatchTargetName alone, so two sources that share a stem map to the same path, and ConvertFile simply writes over the earlier result. The CLI's RunInto has its own loop over BatchTargetName, so it has the same collision. The per-item result carries only Source, Target, Code and NeedsEditor, so nothing can report the clash, and any detail text from the converter is thrown away.

I will keep a set of the targets written during the run. When a new target is already in that set, I pick the first "stem (n).ext" name, starting at n = 2, that is neither in the set nor on disk, and I mark the item Renamed. A target is recorded only when Code is 0, because a failed conversion does not take the name. I deliberately do not rename just because a file already exists on disk. Overwriting a name that was there before the run is the current behaviour, and only clashes within one run need fixing. RunInto will call RunBatchImport directly and stop duplicating the loop, so the header has to accept an optional title override for the CLI's --title. I also factor out a BatchItemText helper that takes a translate callback, so the CLI can print untranslated text while BatchSummary translates. It adds the detail, the editor mark, and RenamedText followed by the new file name, and the rename note appears only when the conversion succeeded.

The tests should pin down two things. First, a clash with a name already written in the run is resolved to the next free name, and a pre-existing "osc (2).EQN" on disk is skipped. Second, the summary names the file chosen in the end.